On a large catalogue the main window is slow to appear the first time. Every environment list is built and fully read at that moment, including lists nobody is looking at yet. Each keyed list also reads its whole key list before anything shows, and its pages read every column even when a grid displays only a few.

I want the first show to be fast. Only the books list should be read up front, and the others should wait until they are needed. Long lists should be usable as soon as their first rows arrive, and grids should not pay for columns they do not display.

Right now a keyed Dataset does all its work at open. load() reads every key of the list into m_keys, and fetchPage(row) later reads whole rows, 256 at a time, into m_cache. Other datasets read all their rows at open. The environment's first show calls cargarTodas, which rebuilds the books list, every element list, the anthologies and the library lists one after another. Each rebuild opens its dataset, reads it, and runs its after-scroll hook. On a big catalogue that is many full key scans and many wide pages before the window can be used.

I am attacking three separate costs. The first is lists that are not visible. I want an openUnread that gives the dataset its text and marks it opened but pending, without reading and without running the hook. Rows get read when something first looks at them, and the hook runs on the next move, open or refresh. unread() exposes that state, and grids probably need to wait for the list's next reset before showing it. On the environment side, a text-only mode makes the rebuilds call openUnread. Per-element and library "waiting" flags then let the window read a list only when it is actually shown.

The second cost is width. With addPageFields a grid names its columns. Pages then read only those plus the key, which is always placed first in m_pageCols, and m_pagePos maps a field index to its slot. Those narrow rows are small enough to keep for the whole list in m_pageRows, so they do not fall under the cached-row limit. For other columns, the current row is read whole on demand (fetchCurrent), and any other row's page is read whole when asked. That is why rowAt and fetchPage need to know which field or how much is wanted. Adding fields invalidates the page rows already read, because they lack the new columns.

The third cost is the key scan itself. Reading keys by position on every scroll is tempting, but positions shift when the list changes and OFFSET reads get dearer further down. Instead, a list of at least the configured number of rows opens from a count (the text with its last top-level ORDER BY cut) and its first page. It then reads the rest of its keys on a second connection in a QThread. Until those arrive, m_partial is set, m_count stands in for the size, and rows further down come from positional reads kept in m_loosePages. When the keys land, takeKeys swaps them in and keysCompleted fires. If the list changed meanwhile, modelReset comes first. Anything that needs the whole list (a locate, a save, a deletion) calls completeKeys, which waits for the background read. The destructor must stop a running read, and a failed read should carry its error back rather than leave the list partial forever.

Around the dataset, ListasEntorno sets the threshold on the title, anthology and element datasets, and splits cargarTodas into cargarInicio plus the two "make sure" calls. A list rebuilt while still waiting (a change of order, an edition) is read at that point and stops waiting. The count and keys need the positional SQL and values stored as m_keysSql and m_keysValues, so the partial reads can reuse them.

Tests need determinism. holdBackgroundKeys makes finished reads queue until released, and setFilasListaLarga lowers the threshold for lists made afterwards. A test should pin down these points:
- A long list reports its count, serves its first page and reads later rows correctly while keysComplete() is false.
- Releasing the hold emits keysCompleted with rows in the same positions.
- A locate or delete before completion still works.
- An openUnread list has not run its hook until moved.
- A page-field grid returns correct values for columns outside its page.